The perform screen's pages are only checked at the size they are built at. On a tablet that turns while a task is open, a page is built at one size and then resized while showing, and nothing checks that its controls end up where they would on a page built at the new size. Controls can stay placed for the old size. Separately, a step with nothing to fill in should tell the user so with a visible note reading "本环节无需填写内容", and no test makes sure that note is shown, inside the page and actually drawn.

Today the screens test builds each demo page at the perform screen's frame, shows it, confirms its geometry equals that frame, and runs LayoutCheck::problems over it. That catches overlaps and clipping for a page born at a size. It says nothing about a page that gets a new frame after it is already visible, which is what a rotating tablet does. If a page computes positions once from its initial size, setFrame would move the page but leave its children arranged for the other orientation. LayoutCheck alone might still pass, because nothing overlaps. It just sits wrong.

The cleanest oracle is the page built directly at the target frame. So for each frame I pick the other orientation: 1024×563 at y 56 when the frame is 768 wide, otherwise 768×819. I make a second TaskPage there via TaskPageDemo::make, show it, call setFrame with the real frame, and compare. Comparing every visible descendant's class, object name and position mapped into the page, sorted, gives a readable diff when something differs. I skip scroll bars, because whether a bar appears depends on posted layout requests and on timing. Even so, scroll areas only settle after those requests run, so I call UiTest::settle before collecting frames from either page. Widgets hidden relative to the page are skipped, because both pages may hold hidden parts that do not matter. The turned page is deleted afterwards so it cannot disturb the later layout check on the original.

For the empty step, an EmptyTaskPage needs to expose its note label, probably through a noteLabel accessor. The test checks three things. The label is visible. Its text is exactly "本环节无需填写内容". Its rectangle lies within the page's rect. Visibility and geometry alone would not catch text painted in a colour that blends into the background, or a zero-height font. So I grab the page over the label's area and count pixels darker than gray 200, requiring more than 100. That threshold is loose enough for font differences and still fails on a blank area.

Other tests are gaining similar checks of things the user must see and reach, built on helpers like UiTest::tappable. The includes here need the empty-page, task-page and UI-helper headers plus QScrollBar for the filter.